The streaming AAC writer does its encoding and file writing on a background thread. Nothing tests what happens when that thread fails, for example when the disk fills up during a recording. The error has to reach the caller through a later write() or close(), and every call after that has to keep failing rather than look like success. Otherwise a recording can be cut short or lost with nobody told. I want that guaranteed by a test. The test file also carries local audio helpers that other test files need, and these should live in shared test support.

Today this test file defines its own helpers. `sineWithClick` builds a quiet 440 Hz sine per channel with a 0.95 click, moved one frame later on each channel so a channel swap shows up. `pointers` builds per-plane offset pointers. `expectClickAt` checks the click position within 2 samples on the data that `audiotest::readBack` from "ReadBack.h" returns. Other writer tests probably need the same helpers, so I am moving them into shared test support as `testsupport::sineWithClick`, `planePointers` and `expectClickAt`, with `readBack` and a `Planes` alias in "Support/AudioTestFiles.h". After that, the local `writeInPieces` is the only helper left here. It loops over the frames in pieces and calls `planePointers(planes, at)`. In the place that used `pointers(planes, 0)`, I'm assuming the shared `planePointers` defaults the offset to zero. I still need to check that header and whatever other test files used ReadBack.h.

The behaviour that has no coverage is an error on the encoding thread of `StreamingAacWriter`. The existing threaded test only proves the normal path, and it checks that a write after close throws `std::logic_error`. If the background thread hits a write error and nobody re-raises it, the caller keeps feeding frames, close() returns normally, and the user ends up with a truncated file and no warning. The thread has to keep the failure, and the next write() or close() on the caller side has to throw an `audio::AudioFileError`. The writer probably needs to be made to do this, and I need to check how it reports errors now.

To cause a real I/O failure on POSIX without mocking the file layer, I lower RLIMIT_FSIZE with setrlimit to 8000 bytes. This limit applies to the whole process and is inherited by the encoding thread. Once a write goes past it, the kernel raises SIGXFSZ, and the default action would kill the test binary. So I set SIGXFSZ to SIG_IGN first. The write then fails with an error the writer can see. I remember the earlier rlimit and signal handler and put both back right after the try block. That way other tests in the same process are not left with the limit or the ignored signal, and I restore them before any EXPECT_ runs.

Timing is the awkward case. The thread may fail while the caller is still inside `writeInPieces`, or only when close() flushes. The test therefore counts a throw from either of them as the failure. Four seconds of stereo audio at 48 kHz, written in 480-frame pieces, should encode to well over 8000 bytes, so the failure has to happen. The piece size of 480 gives the error several chances to appear during a write.

The failure also has to stay. A second close() must throw `AudioFileError` again, not return as if the file were fine. A write() after that must also throw `AudioFileError`, not the `std::logic_error` that a normal close gives. That asks the writer to keep the stored error, rather than clearing it or treating "closed" as the state that wins. The test includes <csignal> and <sys/resource.h>, which are POSIX-only, so this file will not build on Windows as it stands. I should check whether the build already limits it to POSIX.

In the remaining tests the changes are that they use `testsupport::readBack` and, in the threaded test, `planePointers`. The M4A length check, the fragmented-file check and the torn-file check otherwise stay the same. The <cmath> and <numbers> includes are dropped here because sine generation now happens in shared support.